When the program's own update download fails, the user sees a message written for TV provider addresses, such as "Nothing was found at that address (HTTP 404). Check the address with your provider." The provider has nothing to do with updates, so this advice is wrong. The failure should name the update and its cause, with no mention of a provider, and tell the user to try again later.

Today `download_update` fetches the installer with `http_get`, which hands the work to `provider_get`. Every failure therefore comes back as a sentence written for a TV provider's address, and `download_update` passes it on unchanged. Changing that wording inside `provider_get`, or adding another switch to it beside the flag `http_get` already passes, would mix two audiences in one place. I would rather add a small sibling of `http_get` that builds the `Exchange` itself, runs `perform`, and turns each `Outcome::Kind` into a bare cause:

- "the server answered HTTP {status}"
- "couldn't reach {description}"
- "the download was interrupted: {description}"

The caller, `download_update`, then wraps the cause as "Couldn't download the update (…). Try again later."

The byte limit, read timeout and progress callbacks pass through as before, and the header declares the new function next to `http_get`. `Kind::TooLarge` should not come back here, because an oversize body is cut rather than refused. The switch still has to end somewhere, so after it I return "couldn't reach" with `server_address(address)`.

The test should cover a 404, a 503 and an unreachable port. For each, it should check the start of the message and the ". Try again later." ending, and confirm that "provider" appears nowhere. The unreachable cause probably carries system text, so that case should match only a prefix.